When the tool reports that two files' data differ, the report says only that. Users comparing large files want to know where the contents first diverge, so they can inspect that spot without running a separate byte compare. They also want to know whether the two files still have the same size and modified time. That case is the telling one: it means a copy or backup tool would have judged the files unchanged and skipped them. Both facts should come with every data finding. Counting bytes compared and everything else the log prints should behave as before.

Today `CompareFileData` returns only a bool. The data pass stores that answer in `BatchEntry::same`. When a pair differs, `Settle` reports it with `ReportFinding(state_, port_, FindingKind::Data, false, pair.otherPath)`, which carries a kind, a folder flag and a path, and nothing more. The comparison loop already walks the files block by block and stops at the first block that differs, so it holds the information I need. It just throws it away. I don't want to reopen and rescan the files when reporting, because that would double the I/O on exactly the pairs that are already the slow ones.

So I'm giving `CompareFileData`, and `CompareListedFileData` on the quick path, an optional out parameter: a pointer to an `std::int64_t` holding the 0-based offset of the first differing byte. I prefer this to changing the return type because the bool answer keeps its meaning for every caller that ignores the position. `BatchEntry` gets a `firstDifference` field defaulting to -1, which both compare paths fill. A new `ReportDataFinding` passes it through `DataFinding` into `Finding::firstDifference`. When the contents were never compared, because a side could not be opened or read, the position is -1. Within the differing block the function must locate the exact byte, not just the block start. Byte accounting stays as it is: the block holding the difference is still counted in full.

The second fact is whether both files share size and modified time. This has to be a pure question, separate from the status check. It must log nothing and record no outcome, and its answer must not depend on whether the data check happens to be running. It should compare whole seconds only. Two times within the same second count as equal; times one second apart do not. A missing second file simply answers false. This differs on purpose from the status check's tolerance, where times one second apart count as the same when either file lies on FAT. The finding records a fact here rather than deciding a difference, so I don't want that leniency.

Other places have to follow. `SameData` has to take the entry non-const now, since it writes `firstDifference`. `Finding` grows `firstDifference` and `sameStatus` fields with defaults, so existing constructions still compile. The JSON Lines writer and the text message probably need to print the new fields, and I still need to check how each output formats them.

For tests, I want the position pinned down everywhere a difference is found. In the block-boundary difference test I'll initialise the out value to -2, so a function that never writes it fails, and expect the case's offset. Each case must still count the full holding block. In the unopenable-side test I'll initialise it to 0 and expect -1, showing that no compared contents means no position. The large-file test runs both the mapped and the read windows, so there I'll expect the same position from both, and the case's negative `differsAt` when the files match.

The status question gets its own table-driven test. It covers same size and time, nanoseconds apart within one second, a second apart, a different size, and no second file. Each case sets `checkData` to show the answer ignores that setting, and asserts the log stays empty.